The spin-button look tests are fragile and only partly cover the behaviour. The themed test compares hand-picked 11×6 face rectangles because themed corners blend with whatever was painted before, so successive repaints of one widget do not start from the same background. It never checks that pressing the lower half leaves the upper half alone. The classic test does not check that hovering has no visible effect. I want the tests to compare whole halves of pictures painted from a clean start, and to cover these missing cases.

Right now each look test builds one TSpinButtons at 15×20 and walks it through several states on the same widget. It repaints after each SetHotPart or SetDownPart call and snapshots Image(). In the themed look the corners blend with the previous contents, so the test compares only the rectangles at (2,2) and (2,12), each 11×6, and says so in a comment. That crop is a workaround. It hides any change at the edges of a half, and the numbers mean nothing to a reader. Both tests also contain a stray SetDownPart(0) that asserts nothing.

The fix is to give every picture a fresh widget. I will write a helper that sets up ThemeLook, creates the spin buttons with the same bounds, shows them, sets the hot and down parts before the single Repaint, and returns a copy of the image. Since each picture starts from the same background, blending no longer differs between pictures. I can then compare the true halves, rows 0–9 and 10–19 across the full width of 15, through small Upper and Lower helpers. I considered clearing or refilling the image between repaints on one widget. That relies on knowing what the widget paints over, and a fresh instance is easier to reason about.

With the helper, the themed test can claim more. The lower half differs between normal and hot, and between hot and pressed. The upper half matches between normal and lower-hot, and also between lower-hot and lower-pressed, which nothing checks today. The classic test keeps its two checks. Pushing the upper part (down part 1) changes the upper half and leaves the lower half alone. I am adding an equality between the plain picture and one with hot part 1, with a message that the classic look has no hot half. That pins down that hovering is ignored in classic mode.

One edge case is whether ThemeLook's scope lasting only inside the helper is enough. The image is copied before the helper returns, so the look is still in force when Repaint runs. Another is whether the widget paints identically on construction every time. The whole-image equality in the classic test depends on that, and if it fails it would be worth a look. No production code should need to change for this.